In the NACA airfoil generator windows, the read-only value boxes beside the up/down arrows (thickness, camber, lift coefficient, modification factors) can clip a value once the arrows push it past a fixed character count. The full value should always show, because a clipped number misreports the airfoil.

Right now `MakeValueBox` takes a `maxLength` and calls `setMaxLength` on a `QLineEdit` that is already read-only, so only the arrow handlers ever write to it. The caps are tiny: 1 for `txtMOD1` and `txtCamberHEIGHT`, 2 for `txtMOD2` and the camber location, 4 for `txtCL`, 5 for thickness. Blocking typing is already handled by the read-only flag. But `QLineEdit::setText` truncates to the max length, so the limit only bites on the programmatic writes. A two-digit value in a one-character box, or a longer lift coefficient, would probably display clipped.

I could raise each cap. That stays fragile, since every new step range means re-checking a magic width. Instead I drop the parameter from both `MakeValueBox` and `MakeStepper` and leave Qt's default limit in place. Every caller has to lose one argument: `MakeThicknessRow`, `MakeModificationFrame`, `CamberWindow::MakeCamberRows` and the `NACA16` constructor. Any other stepper callers still need a look. A stale call would now try to pass `pointSize` where `labelName` is expected, so the compiler should catch any I miss. A test should step each box past its old cap and check that the text reads back whole.